When a file is fragmented, the scan checkpoint recorded after it lands on the sector boundary below the end of its first piece instead of above it. That puts the checkpoint inside the file. It should be rounded up to the next sector boundary, as it already is for contiguous files.

The checkpoint expectations for contiguous files already round the file's end up to a 512-byte sector: a 1000-byte file at 4096 gives 5120, and an end one byte into a sector also goes to 5120. The fragmented case takes the first extent, {4096, 700}, which ends at 4796, but currently yields 4608, the boundary below. That is probably because the fragmented path rounds down or sector-aligns differently from the contiguous path. A checkpoint inside the file's first piece is inconsistent: a resume would start partway through a piece that was already recorded. I want one rounding rule for both cases, so the fragmented expectation becomes 5120. I would rather fix the code than special-case the test.

The other rules still have to hold. The result must never go past the medium, so a 4600-byte medium still gives 4600. An end that overflows must still fall back to the file's start, aligned to a sector. The quit test elsewhere should check the invariant rather than an exact file list: the checkpoint must not pass the photo still being read, and every saved file must start before the checkpoint.